Pressing Escape while an action sheet is up does nothing today. The key is simply dropped, so a keyboard user has no quick way out. Escape should answer a sheet with its cancel choice, as tapping outside it already does. A sheet with no cancel choice should stay as it is.

Right now ActionSheet only handles mouse release. A tap outside m_panel triggers clickButton(cancelButtonIndex()) when m_hasCancel is set. Keys have no handler at all. The modal stack takes every key meant for what lies beneath and drops it, so Escape never reaches the sheet. The stack is being changed to send such a key press to the topmost modal instead, guarding against re-entry, and AlertView is gaining Return and Escape handling. The sheet needs the same for Escape.

I'll override keyPressEvent. On Qt::Key_Escape with m_hasCancel set, it accepts the event and clicks the cancel button, which is the same path a tap outside takes, so buttonClicked fires with the cancel index. Every other key, and Escape on a sheet without a cancel choice, goes to QWidget::keyPressEvent. Return is left alone, because a sheet has no single obvious choice. The header needs the declaration and a note in the class comment. A test should check that Escape emits the cancel index, and that a sheet without cancel stays open.